The console tool's terminal-facing helpers are split across two places. Interrupt handling, cancel polling, paging and UTF-8 detection live in one header and sit unqualified in the console namespace. Other host-dependent bits, such as the end-of-input key hint, already live under a platform grouping. Callers therefore include both headers and mix qualified and unqualified calls. I want every host-dependent helper reached one consistent way, under the platform grouping, so it is obvious which code depends on the operating system. Behaviour must not change.

In this file, showList, showGrid and showPages each check cancelRequested() inside their loops. If it is set, they return through cancelled(out), which prints "(cancelled)". These calls are unqualified and come through the terminal header. Elsewhere, the interactive loop already uses platform::kEndOfInputKeys from the platform header, yet it calls catchInterrupts, clearCancel and cancelRequested bare. The split is an accident of where things were first written, not a real boundary. Ctrl-C handling, the pager and UTF-8 detection all depend on the host just as much as the end-of-input keys do.

I am moving these helpers into the platform namespace and its header, not just adding using-declarations. A using-declaration would keep two include paths alive and hide where the calls come from. Call sites must read platform::cancelRequested(), platform::page, platform::catchInterrupts, platform::clearCancel and platform::outputTakesUtf8. In this file the include switches from terminal.h to platform.h. Files that already include platform.h drop the terminal include. The session code swaps its include the same way. The three loops here keep their exact logic; only the qualifier changes. Whether terminal.h is deleted or kept as a forwarding shim still needs a look across the whole build, including any non-POSIX platform source that implements these helpers.

Nothing should change at runtime. The build itself is the main check: any leftover unqualified call, or stale include of the terminal header, should fail to compile. A test should still confirm that setting the cancel flag mid-listing prints "(cancelled)". It should also confirm that a script run stops with "name:line: cancelled".